Reading an XMLDB.XML package document goes entirely through the general XML stream parser. That parser is fed text that has been decoded from GBK and re-encoded as UTF-8. For the large documents the export writes, often many megabytes with long Content values, this is slower than it needs to be. The reading should be faster for the documents the program itself produces. Its results must not change: the same nodes and items, the same null-versus-empty values, and the same refusals with the same messages. Documents a faster path cannot handle must still be read correctly, both from a plain file and from a zip package member.

Today XmlDbReader::Parser decodes the document piece by piece with DocumentDecoder, re-encodes it as UTF-8, and feeds it to QXmlStreamReader. It pulls tokens with next(), which calls feed() again whenever the reader reports PrematureEndOfDocumentError. Text values are collected in text() by tracking depth and concatenating Characters. It also handles the char processing instruction that carries control characters. This is correct, but every byte passes through two conversions and a general parser, so a large export pays for it. The test helper readDocument(path) only ever exercises this one path.

I'm adding a dedicated scanner for the subset of XML the writer emits. The decoder gets a form that writes UTF-16 straight into a buffer, so the scanner never sees the UTF-8 detour. Anything the scanner doesn't recognise, whether it's well-formed (a DOCTYPE with entities, namespace prefixes, non-ASCII element names) or malformed, makes the reader start over with the general parser. That parser then either accepts the document or refuses it with its own message. I prefer this to making the scanner a full parser. Error messages must stay identical to what QXmlStreamReader says, and re-implementing its diagnostics would be fragile. The header gets a Parsers choice (ScannerFirst by default, or GeneralParserOnly) and a fellBack() query, so tests can force the old path and can see which path ran.

Falling back means re-reading from the device's start. A QFile can seek. A sequential device such as a zip member has to be closed and opened again. Handlers must still see each node and item once. So I think either nothing is handed over before the scanner commits, or the re-read skips what was already delivered. The header promises "each piece is handed over once all the same", and the test cases with a namespace prefix or a foreign name placed after items pin that down.

The edge cases are where the scanner could quietly diverge from the parser:
- CDATA split across several sections, and "]]>" inside values.
- Character references in decimal and hex, including astral characters, and a reference to a forbidden character such as &#1;.
- Comments and processing instructions inside values.
- Nested markup in Content, flattened to its text.
- CR, CRLF and tab normalisation in both text and attributes.
- Duplicate attributes and "<" in an attribute.
- Raw control characters, "--" inside a comment, and text or a second root after the root element.
- Truncated input and an empty file.
- A declaration not at offset zero.
- Bytes that are invalid GBK.
- Values that cross chunk boundaries.

For every one of these the scanner must produce the parser's exact result, or it must refuse to decide and fall back.

In the tests I'm splitting readDocument so it takes an open device and a reader. A path overload opens the file with a chosen Parsers mode. A described() helper flattens every field of every node, item and attachment into lines, marking null distinctly from empty, and ends with "read" or "refused: " plus the error. bothParsersReadAlike compares the scanner output against GeneralParserOnly output for each data row and checks fellBack() against the expected "scanned" flag. It then reads the same bytes again through a ZipMemberDevice from a written zip, which exercises the close-and-reopen path, and checks that the member's status stays ok. The first row comes from the export's own XmlDbWriter, using nasty values (CDATA terminators, control characters, emoji, a null string), and it must be scanned without any fallback.

Separately, aLargeDocumentReadsAlike writes twelve items. One of them has a Content of body.repeated(8), and the file must exceed 8 MiB. The test requires the scanner to read all twelve items with no fallback and to match the general parser exactly. That covers values spanning many chunks, including ones where multi-byte characters and "]]>" land on chunk edges.